When a plain Zip, self-extracting Zip or JAR archive is listed, a central directory that holds fewer entries than its end record states goes unreported. The listing just shows the entries it found. The lister should report the shortfall once the walk ends, so that users know entries are missing.

The lister walks the central directory with StepZipCentral and moves to the next disk for atZipMV. Nothing afterwards compares the number of headers read against the entry count in the end record, so a truncated directory looks complete. The count is only meaningful for single-file archives, where the end record describes this file alone. So the new EndZipCentralWalk returns early unless the type is atZip, atZipExe or atJar, FZipCentral is set, and the walk was not cancelled. A cancelled walk has read fewer headers by design and must not be reported as loss. I pass FHeadersMet, which SelectEntries now resets and raises per header read whole, to ZipDirectoryShortfall along with ZipRecords. When the text that comes back is non-empty, it goes out as errHeaderNotFound.

ZipDirectoryShortfall returns an empty string when no end record was found, or when the found count is at least the stated one. Old writers count modulo 65536, so a surplus is not a loss. Where EndZipCentralWalk gets called at the end of the walk still needs wiring. Tests should cover a directory that is short by one entry, which gives one report. A count stated modulo 65536 and a cancelled walk should give no report. A multi-volume set should not be checked at all.